Many of our small modal dialogs — the batch-change window, the company-info form, the password-change form, system settings, field-visibility settings, field-rename — each build their OK/Cancel row by hand. Each one creates the buttons, sets their object names, puts them right-aligned in a horizontal row under the form grid, and fixes the dialog size. This copy-paste has to be kept in sync by hand and invites drift. We want these dialogs to share one way of creating and placing their bottom buttons, so they look and behave the same with less repeated code.

Right now BatchChangeWindow's constructor creates BtnSave and BtnExit with new QPushButton, parented to this, and gives each an object name. Then build() makes a QHBoxLayout with a leading stretch, adds the two buttons, and wraps the grid and that row in a QVBoxLayout on this with SetFixedSize. Tfrmgsxx, Tfrmsetquanxian_edit, Tfrmsystemset, Tfrmfieldviewset and Tfrmzdsz_edit do the same thing almost word for word. The cause is that nothing shared owns the button row, so every form spells it out again.

I'm replacing it with two helpers: addButton(text, objectName), which returns the parented, named QPushButton, and layOutAboveButtons(grid, {buttons}), which rebuilds the stretch, the right-aligned row and the fixed-size vertical layout. The other dialogs are FormDialog subclasses, so FormDialog is the likely home for these. BatchChangeWindow's base class still needs a check to make sure it gets them too. A standard QDialogButtonBox was the other obvious choice. I'm not using it because it reorders buttons per platform and assigns roles, which would change the established look and the mnemonic ordering. Keeping the creation step separate from the layout step also means Tfrmfieldviewset can make its ">>"/"<<" buttons through addButton and still place them in its own moves layout.

What must stay the same: the object names (other code may look buttons up by name), the mnemonics, the connect calls, and the enterChain and tab order that refer to the same pointers. With the box layouts gone, the QHBoxLayout and QVBoxLayout includes can be dropped. A test should check that each dialog still has children with the expected object names and texts, that the buttons sit right-aligned below the grid in the given order, and that the dialog size stays fixed.